The module's registration source, and several files alongside it, are not laid out the way the project's formatter settings now say they should be. Lines are wrapped at a narrower width than the limit allows. Short free functions such as the registry key builders and DllCanUnloadNow sit on one line, while the style wants their bodies on their own lines. Running the formatter therefore rewrites these files, and that noise gets into unrelated changes and reviews. The files should match the formatter's output exactly, with no change in behaviour.

The file builds registry key strings through small free helpers: VersionedProgId, ProgId, ClassKey, TypeLibKey and EventSourceKey. Each is written as a one-line function. The RegistryWriter calls to RegCreateKeyEx and RegDeleteKey, and the RunStep lambda in DllUnregisterServer, are wrapped over several lines at a narrower width than the current limit. That is why the formatter reflows the file. I want the file to be exactly what the formatter produces, so that it stops showing up in unrelated diffs.

Two rules are at work. The first is short functions. Free functions, including the extern "C" DllCanUnloadNow, now get their bodies on separate lines. Member functions defined inside a class, such as Error() in RegistryWriter, stay on one line, so this is an inline-only setting and not a blanket ban. The second is the wider column limit. The RegCreateKeyEx call now fits with only the last argument pushed to a continuation line, and the nested Tolerate call in RemoveIfEmpty fits on one line. The RunStep lambda in DllUnregisterServer now fits on one line after the assignment, so the formatter breaks after the equals sign and no longer splits the lambda body.

I could fix these lines by hand, but the only lasting fix is to run the formatter over the file with the project's settings and keep whatever it produces. Hand edits would drift again the next time someone formats. The same reformat has to reach the neighbouring files that break the same rules. That means the module test's helper functions, its one-line TEST_F, and its wrapped EXPECT_EQ calls. It also means the class heads and InterfaceMap aliases in the dispatch test object and its DispatchTable initializers. In the header with the entry-point typedefs and RegistrationRun, trailing comments need realigning and CLSCTX_ALL needs joining onto one line. It is probably worth checking whether other sources in the project also need a pass.

I need to take care that nothing but whitespace and line breaks changes. The string literals in the key builders must come through untouched: "Vellumax.", the ".1" suffix, "CLSID\\" and "TypeLib\\". So must the order of the Tolerate wrappers, where ERROR_FILE_NOT_FOUND is tolerated inside and ERROR_ACCESS_DENIED outside. DllUnregisterServer must keep its behaviour of returning early when removing the event source fails. The aligned trailing comments in the header are comments only, so realigning them is harmless.

No new test is needed, because behaviour does not change. The existing module tests must still pass unchanged in meaning. They check the ProxyStubClsid32 value, the TypeLib version, and that GraphicImage is registered but cannot be created. They also check that the module can unload with nothing alive. A useful extra guard would be a formatting check that fails when the formatter would change a file. That is what actually pins this down, rather than a runtime test.